When the database server is restarted or stopped while the sales report is filling its work table in the background, the result is poor. The user gets a generic "the server does not respond" message, even though the server actually closed the session. The work table is also left behind on the server, because the drop is attempted on a connection that is already dead and the failure is only logged. I want the run to fail once with a message saying the connection was lost. The work table should be cleaned up quietly, so the next report does not find stale data.

Today, when the fill runs apart and the server kills the sessions under it, `Connection::Execute` gets a lost-session error. Because the connection holds retentions, it throws through `LanzaErrorBase`. That text covers both a silent server and a closed session: "no responde: no contestó … o cerró la conexión". The report's cleanup in `Ejecuta` then calls `TablaDeTrabajo::Borra(m_cnnDatos)` on the same dead session. That fails, the failure only goes to `qWarning`, and the table stays on the server. The report lock was tied to the old session, so it is gone too, but nothing takes advantage of that.

The fix has three parts. In `Connection`, when a session is cut while retentions are held, I close the underlying database. That way `EstaAbierta()` reports the truth and nobody tries to undo anything on it. I also time the statement. A failure that arrives well before the response wait (`nRespuesta` seconds minus one) means the server closed the session rather than went quiet, and it gets the new "Se perdió la conexión con el servidor" wording. In the report, if the drop fails and the connection is no longer open, a separate helper opens a new session. It retries for up to `nConexion` seconds on 2002/2003, to cover a server that is still restarting. It takes the report lock (`BloqueoInforme`) with no wait, then drops the table. If the lock is refused with `InformeEnCurso`, another run already owns the table, so the helper returns silently. Any other error is shown through `m_mensajes`, saying the next report will drop the table. I considered simply retrying on `m_cnnDatos`, which reopens sessions on its own. I rejected it: it would not re-take the lock, and it could drop a table that a newer run now holds.

The existing `tst_BasesDD::sesionPerdida` expectation changes to the new wording, since the kill there is immediate.

A new test in `tst_TablaDeTrabajo` pins this behavior down. One connection locks `facturas` for writing so the fill stalls on the server. After 500 ms, a second connection kills every session on the database except its own and the blocker's. The test checks three things: the run ends with exactly one failure starting with "Se perdió la conexión con el servidor", no messages were shown, and the table no longer exists; a scope guard unlocks the blocker.